When a blood-pressure run finishes, the result screen is only built at that moment: its interface file loads and its outlets bind after the reading arrives. That delays the push. The slow, reading-independent part of the screen should be made during the measurement, while its viewDidLoad still runs only on first use.

Today ViewController::view() does everything at once. On first access it sets connection liveness, calls loadView, falls back to a plain screen-sized view, and then calls viewDidLoad. I can't split these steps from outside. If I call view() early, viewDidLoad runs before the reading is set, and BPReasultViewController's viewDidLoad probably depends on the reading. If I call loadView directly, view_ gets set and isViewLoaded lies.

So the plan is a loadViewAhead method that runs loadView and moves the result into a separate viewLoadedAhead_ slot. view() then takes it from that slot and only runs viewDidLoad. The call does nothing if a view already exists or is held aside. The destructor must clear the controller back-pointer on both views.

Around this, the measure screen will keep the prepared controller per run. It will drop it on failure or stop, and add setReading. A test should check:
- loads happen once;
- didLoads stay 0 until the first use;
- isViewLoaded is false in between;
- the outlets bound ahead are the ones shown;
- actions still work;
- a later loadViewAhead does nothing.